The preview conversion is controlled through a start function and a global stop, so stopping one run can also stop another and its lifetime belongs to no one. Each preview conversion should be an object its holder owns, where dropping the object stops that conversion and its completion is then never reported.

This file holds a test helper, convertedLater, which drives the old two-function writer. It calls start with a done callback, pumps events for up to 60 seconds until done fires, and calls stop if done never fired. The writer type is going away. In its place is a converter that returns an owned preparation, where destroying that preparation stops the run. So the helper has to call the converter directly and keep what it returns in a local unique_ptr.

With that unique_ptr in place, the explicit stop goes away: if the bound runs out, the preparation dies when the function returns, and that stops the run. I also stop waiting when the converter returns null, because a null result means nothing started and done will never come. Without that check a null result would spin the whole minute for nothing. The return value stays the same: size, or -1 when done never arrived. The callers in the ffmpeg fake tests only change the converter type they pass in.